The Web Browser view is only a placeholder today. It shows a notice saying the built-in browser is coming, and its address is stored without anything being loaded. Users need a real embedded browser in that view so they can find a page and parse its tables. That includes the Parse start-up option. The browser also has to start where it otherwise fails, for example when running as root or on a machine with no GPU or no screen.

The main function builds the QApplication, creates CQuarryApp, runs InitInstance and enters the event loop. Until now the Web Browser page was a notice card, so nothing needed preparing. The real view hosts a CExplorer, and the embedded browser reads its environment and application attributes only once, when the first browser is created. Some attributes probably have to be set before QApplication exists. So in main, before constructing the application, I call PrepareBrowserEnvironment and PrepareEmbeddedBrowser. PrepareBrowserEnvironment disables the sandbox when euid is 0 and, when no_gpu is set or the platform is offscreen, adds Chromium flags that turn off the GPU and background networking. Neither step overwrites anything the user already set. For no_gpu I check whether /dev/dri exists. The offscreen platform is already handled inside the function. The view constructor calls PrepareBrowserEnvironment(false) again as a fallback for programs that skip main, such as tests.

Parse from the command line has to wait until the first page has loaded. InitInstance starts loading the address, so after it succeeds I ask the view's web browser to ParseWhenLoaded. I guard against a null View() and a null WebBrowser(). A test should pin down that an existing QTWEBENGINE_CHROMIUM_FLAGS value is left untouched, that offscreen mode still gets the flags, and that the parse option triggers exactly one parse once the page has loaded.